The Windows build cannot use Qt's serial port module, yet the serial port class's file still builds its QSerialPort-based port code on every platform. Windows needs its own Win32 implementation of the port, so this file's QSerialPort-based implementation should build only on the other platforms, which keep their current behaviour.

Today this file opens, reads, writes and waits on the port through the m_port QSerialPort member. It also has an anonymous-namespace helper, systemCode, that maps QSerialPort::SerialPortError values onto errno codes such as EIO. The header is changing so that on Windows the class holds a raw handle and a received-bytes buffer instead of m_port, and it stops including QSerialPort there. A separate CommWin32.cpp will supply the Windows bodies. That means everything here that touches QSerialPort has to drop out of Windows compilation.

I'll guard systemCode, and the whole run from CommPort::open through waitForInput, with #ifndef Q_OS_WIN. I won't scatter conditionals inside each method, because the two backends share nothing at that level. Code before open, such as setEventChars and the kAlreadyOpen and kInvalidHandle constants, stays shared and still needs to compile on Windows. The Windows file must define every method that is excluded here, or the link fails. Whether the shared constants are still used in the Windows build needs a look, because unused-variable warnings may appear. Tests should confirm that the non-Windows build behaves as before and that the Windows build compiles and links without QtSerialPort.